Mapping an APS frame into DVS coordinates is slow whenever the calibration is rotated or sheared. Every output pixel works out its source position, tests it against the frame, and copies three bytes before moving on, and the scattered reads across source rows stall on memory. During fusion playback this mapping shares the per-tick frame budget. The general path should get noticeably faster while giving byte-for-byte the same image as today, including pixels that fall outside the source frame. It should also be measurable when a calibration is almost axis-aligned but still takes the general path.

Today the rotated or sheared branch of Calibrator::mapApsToDvs works one pixel at a time. It forms vx as ((rowX + colX[x]) + m[2]) + offsetX and vy the same way from rowY, colY, m[5] and offsetY. If inRange accepts both, it copies three bytes from src at row int32_t(vy) and column int32_t(vx). Arithmetic, range test and a scattered memory read are mixed in one loop. The reads walk diagonally across source rows, so the hardware prefetcher cannot follow them and the loop waits on cache misses. The arithmetic is also done one double at a time, where two would fit in a register.

I plan to split each row into two passes. The first computes, for every pixel, a source row (-1 when outside) and the source column times three, kept in two new int32 arrays in WarpScratch. These are sized with warpScratch and given a little slack past width. That pass uses SSE2 two lanes at a time, with a scalar tail for odd widths and for builds without __SSE2__. The second pass only gathers. It issues a __builtin_prefetch for the pixel 128 ahead on every fourth pixel, and only when that pixel's row is not -1.

The output must not change, so I keep exactly the same order of IEEE additions, both in the lanes and in the tail. I do not step vx incrementally by m[0] along the row, and I do not switch to float; either would be cheaper but would round differently and move pixels. For the scalar tail I write the test as vx > -1.0 && vx < apsW, and likewise for vy, instead of calling inRange. So I need to check that inRange is exactly that condition, or the two paths will disagree at the borders. I also keep the conversion as truncation toward zero, so values between -1 and 0 land on row or column 0 as before. SSE2 has no gather, so the gather stays scalar; the prefetch is the part that helps it.

The edge cases sit in the conversion. _mm_cvttpd_epi32 turns out-of-range values and NaN into the integer-indefinite value, so I build the inside mask first and AND it into the doubles. Anything outside, NaN included because the comparisons are false, becomes 0.0 before it is converted. The mask is then squeezed from 64-bit to 32-bit lanes with a shuffle, and the row is ORed with -1 where the pixel is outside. The column of an outside pixel does not matter, but it ends up 0 in both paths. Each store writes two int32 at x and x+1, and the loop condition x + 2 <= width keeps that within the row.

__builtin_prefetch ties this to GCC and Clang. That probably matches what the project already builds with, but it needs a check. The benchmark gets a third case: a near-axis transform whose values[1] is set to 1e-300. I expect that tiny term to keep the general path in use while the reads stay almost sequential, so the prefetch and two-lane pass can be judged where gathering is cheap, not only in the rotated case.

A test should pin the general path against the plain per-pixel formula, byte for byte. It should cover a rotated and a near-axis transform, an odd width so the scalar tail runs, offsets that push parts of the frame outside, positions just above -1 and just below the frame size, and a transform that produces NaN coordinates, all of which must leave those output pixels untouched.